MakeBox and MakeFlash each spell out, inline, the same six index values and the same memcpy to turn a quad of four vertices into two triangles. The copies are identical apart from the loop variable. If the winding order or index layout ever changes, both places have to be edited by hand and kept in step. I want that triangle setup written once and shared by both mesh builders, with the resulting index buffers staying exactly as they are now.

Both builders lay out four vertices per quad, starting at quad × 4. The four run across the first row and then the second, with uv taken from k % 2 and k / 2. Each builder then writes six 16-bit indices at offset quad × 6 in m_pIndices: base, base+1, base+2, base+2, base+1, base+3. The only difference between the two blocks is the loop variable, f in MakeBox and q in MakeFlash. The duplication is the whole problem. Nothing is broken, but the winding order lives in two places.

I'll add a small helper above MakeBox that takes the CMesh by reference and the quad number, and does the same uint16 casts and memcpy. I'll call it from both loops through *mesh. Another approach would be a generic routine that fills the whole index buffer for N quads after the loop. But the current code writes indices per quad inside the vertex loop, and MakeFlash may not be purely quads everywhere, which I still need to check. A per-quad helper keeps the structure as it is and is the smallest change. A comment on the helper should state the vertex ordering it assumes, since that is what makes the winding correct.

For edge cases, the uint16 cast limits base to 65535. That limit is unchanged, and both meshes are far below it. The helper relies on m_pIndices already being allocated large enough, as the inline code did. I should grep for other builders in the file that repeat the same pattern. For a test, I'd pin down the exact index arrays MakeBox and MakeFlash produce, element by element, so any later change to the helper shows up as a difference in winding.